The feature plan window lists good observing windows for a lunar feature, but there is no way to get them out of it. Users want to save the listed windows as an iCalendar file to import into their calendar program. A failed write should leave nothing behind and should name the offending path.

Today FeaturePlanWindow holds the computed windows in windows_ and shows them in list_. Its only actions are recomputing and double-clicking a row to jump Tonight to that time. I will add a button under the list that stays disabled until a feature has produced windows. It opens a file dialog and hands the path to a public ExportCalendar(path, problem). Keeping the write separate from the dialog lets a test call it directly without driving a modal. The method writes through a temporary save file, probably QSaveFile, so a failure never leaves a half-written .ics. It returns false with a message that names the path in native separators.

The header needs a forward declaration for QPushButton, the export_ member, and the ExportChosen slot. The event text itself probably comes from a calendar helper in the ephemeris code, which I still need to check. Edge cases: the path might be a directory rather than a regular file, or its parent folder might not exist. Tests should check that the button is disabled before a feature is shown. They should also check that there is one VEVENT per row, that the SUMMARY begins with the feature name, and that both failure paths name the file and create nothing.